The fuzz harness still answers the walk's wait at symbol i through the studio's input callback. The studio now returns from a press with the walk waiting and drops that callback, so the harness has to answer waits itself: some with fuzz-chosen text, then stop.

Right now the fuzzer sets `s.inputProvider` before `launchSystem`. That lambda reads a bool, types six characters into `design.Text1` and presses input, or returns false so the walk stops. The studio is dropping `inputProvider`. A rewriting press that meets i now returns with `Waiting()` true, and the caller must either call `pressInput()` or call `stopWaiting()`. So the callback goes away. After the deterministic, stochastic or context press, I loop while `s.Waiting()`. On each pass a fuzzed bool picks between answering with `in.Text(6)` through `pressInput()` and ending the walk through `stopWaiting()`.

Each answer can bring in another i, so this has to be a loop and not a single check. Because `stopWaiting` clears the wait, the loop ends once the input runs out. I discard both returned statuses, since the fuzzer only looks for crashes. AfterWalk runs afterwards. Any action in it other than input or opening a window ends a pending wait first, so nothing is left hanging there.